Token replacement in an installed file starts its tool through a single joined command-line string, so the program being run is inferred from that text. If a file, token or replacement value contains a double quote, the quoting breaks and the tool receives shifted arguments. The tool should be started as an explicit program with well-formed arguments, and nothing should run when a value cannot be quoted.

Right now CTupFileTokenReplacement::Apply builds one string from the tool, the file, the token and the replacement, wraps each of the last three in quotes, and passes it to launcher->Run without examining the outcome. The launcher only receives that joined text, so the program is whatever the text starts with. If any value contains a quote, its quotes close early and the tool sees different arguments. The launcher is also moving to a signature that takes a program and a command line separately, and the updaters and the manager are being converted to that shape. So this call has to change either way.

I quote the values with sys::Quoted. Before that I check sys::CanQuote on each value and return without running anything if one fails. That fits the current contract, where the outcome is ignored and a missing file already returns early. sys::MakeProgramStart builds the program and command line from the tool, using the system folder as the updaters and the manager do. If it fails, nothing runs.

Tests should pin down three things. A normal file produces the tool as the program with three quoted arguments. A value containing a quote starts nothing. A missing file still starts nothing.